The header for our DrawText says only that it formats text and returns the height. It does not say which format flags it honours or how it treats line breaks, word wrapping, ellipses, "&" prefixes, tabs, right-to-left text, background fill or clipping. Callers write code expecting the platform's behaviour and get surprised where ours differs. Those rules should be written down where callers look.

Today the declaration of DrawText(HDC, StringView, RECT*, UINT) carries two sentences. It answers the height drawn, and with DT_CALCRECT it draws nothing and sets r's right and bottom. Everything else a caller needs is left to reading the implementation. That matters because this is our own implementation of a platform call, and its limits are real. DT_VCENTER and DT_BOTTOM place a single line only. A tab has no width without DT_EXPANDTABS. DT_RTLREADING does not flip alignment, mirror brackets or shape letters. I want the header to state these rules, next to the declaration, as the font header is getting notes on resolution and metrics.

Each sentence has to match what the code actually does, so I will check every claim against the implementation before writing it. The cases that need care are these: a break at the very end opening no line, "\r\n" counting as one break, the answer with DT_VCENTER counting from r's top, a word wider than the line running over unless DT_EDITCONTROL, and ellipsis leaving narrower lines alone. Tests should pin each rule: the line count for a trailing newline, "&&" versus "&x", DT_HIDEPREFIX, tab stops every 8 average widths, the OPAQUE fill per line, and clipping to r except with DT_NOCLIP.